The Options dialog lets a user pick a home country, but that choice only goes into the settings. It does nothing to the collection that is already open. Numbers imported from phone backups keep their national form, and the same person ends up split across several spellings of one number. There is also no way to ask for the suites' exported numbers to be written in international form as well. After OK, a changed home country or this new choice should apply to the open collection, and the user should be told what changed. The dialog should still open and work with nothing imported.

Today TOptionsDialog holds a TMBForm& directly. It reaches into Form.Set.Defaults and Form.Set.SavedDefaults, calls Form.Safely, Form.ColorSelect, Form.FormPaint, Form.UpdateMessageGrid and Form.Dlg.ChooseFont. On OK it also calls Form.ApplyHintSettings and sets Form.S.Modified itself. The home country is read from HomeCountryBox into D.HomeCountry and then nothing more happens. The open store is never renumbered for the new country, and the dialog has no setting for the suites' numbers at all.

The new behaviour needs the main window to do real work after OK. It has to rewrite the numbers in the store, mark it modified and report to the user. Putting more of that into the dialog through TMBForm would tie the two even closer. So I am giving the dialog a narrow OptionsHost interface, which TMBForm implements. It provides the parent widget, the settings, the dialogs object, a command runner that wraps Safely, colour choosing, repaint and grid refit. It also has one OptionsAccepted(bool numbersChanged) hook. The hint settings and the Modified flag move behind that hook, so the dialog stops touching Form.S. This also means the dialog no longer has to include the main form's header.

In the dialog I add an InternationalNumbersCB check box under the home country box. Its tooltip explains that the suites' numbers are held in international form too, as the phones' backups are. The box is filled from D.InternationalNumbers in FormCreate and stored on OK. The dialog grows from 492 to 516 pixels high, and OK and Cancel drop from y 462 to 486 to make room.

The subtle part is deciding when the numbers actually changed. An empty home country probably means "use the locale's". So a raw string comparison would report a change from "" to the locale's own country when nothing changed in effect. I compare EffectiveHomeCountry of the chosen value against EffectiveHomeCountry of the stored one, and OR that with the check box differing from D.InternationalNumbers. This has to be computed before D is overwritten. I call Host.OptionsAccepted after accept(), so the dialog is closed before the host rewrites the collection and shows its message.

Cancel keeps its current behaviour. It puts D back from SavedDefaults, restores the font from its own copy and refits the grid. This goes through Host now instead of Form. The host's OptionsAccepted still needs a look. With an empty collection it must save the settings without telling the user anything.

Tests should pin down a few things. The dialog's size is now 358 by 516. The new check box carries its accessible name. Options open with an empty collection, OK stores "DE" and InternationalNumbers, and no ShowInfo is shown. With a collection opened under "US" whose messages hold national German numbers, switching to DE rewrites the two backup messages to "+4915155501234". The suite message is left alone, and exactly one ShowInfo reports how many messages' numbers changed and how many messages and contacts took another name. The conversation test should show that the forms of one number group into one person.